The game-control builtins have no test showing that a game can save its state to a named file and later restore it. Today only restore(nil) is covered. I want coverage proving that save writes a file under the given name with the default ".sav" extension added. Restoring that file should bring back object properties and pending fuses, tell the parser to discard the rest of the input line, and leave no stale undo savepoint. Restoring a missing file should report failure. Without this, a regression in saved games could go unnoticed.

The existing GameControl tests cover restore(nil), which returns "6" because it asks for a startup game the host never names. Nothing covers a real save and restore through a file, yet that is the path players depend on. I want a single test that runs the whole cycle inside one World. The file should go in a per-process directory under the system temp path, named with getpid so parallel runs don't collide. That means including <filesystem> and <unistd.h>.

The test saves to a base name without an extension and expects save to return nil. It then checks that the file on disk is base plus ".sav". That pins down the default-extension rule, and it also checks that the restore side applies the same rule, since restore is called with the bare base too. After saving I take an undo savepoint and make changes: box.n goes to 5 and a fuse is set with a count of 3. Then I restore. The result should be "0", and the state should read [1 nil], so both plain property values and the fuse table have to be rolled back. I clear parser_flags before the restore so that checking VOC_FLAG_DISCARD_LINE proves restore set it. Leftover input from before a restore makes no sense once the state has changed.

There is one subtle edge. The undo log holds records that describe the state the restore replaced, so replaying them afterward would corrupt the game. The test therefore asserts that undo_has_savepoint is false after the restore. Finally, restoring a name that doesn't exist should return "1". Cleanup removes the temp directory.